The chat view fence test that checks a picture is looked up among the delivered ones in one step does so by timing page loads inside the unit test. It compares 500 pictures against a thousand delivered addresses with the same against ten, and asserts a wall-clock bound. A timing assertion in a unit test is fragile on loaded or slow machines and measures speed rather than behaviour. The speed check should live with the other benchmarks as a ratio goal. The unit test should keep pinning down correct lookup among many delivered pictures.

Today `APictureIsLookedUpAmongTheDeliveredInOneStep` builds two `PictureAddresses` sets of ten and a thousand received addresses, plus a page of 500 visitor pictures outside the servers' folders. It runs `ChatView::IsServerPicture` over the page once to warm up, then times it with a `QElapsedTimer` against each set. It asserts that the many-case takes less than twice the few-case plus 30 ms. It also checks that the last of the thousand is allowed, and then moves on to the delivered-twice, taken-back-once case. The millisecond bound depends on the machine and the scheduler, so in CI it can fail spuriously or pass without proving anything.

The timing goal belongs in the chat page benchmark. It already measures ratios such as the append-to-5000 versus append-to-50 case. There the same page of 500 against 1,000 versus 10 delivered addresses can be measured with a ratio goal of at most 2, using `Bench::Ratio` and `DoNotOptimize`, and the benchmark's header comment can state that goal. That leaves the unit test free to check behaviour only. I keep the fixture addresses identical to the benchmark's so both exercise the same data. I build `few` and `many` in a single loop, with the first ten going into both, instead of through a helper lambda.

For the behavioural edges I keep the check that the last of the thousand addresses is found among them. I add a near miss: the same path with `sig=9` instead of `sig=999` must not count, so the lookup matches the exact address and not a prefix or the path alone. I also add that a visitor picture is rejected against the full set. The existing checks that follow still use `few`, so it must keep holding the first ten addresses. Those checks cover an address delivered twice surviving one take-back and going away on the second.

The test gets a new name, and its comment points to `bench_chat_page` for the timing, which matches what it now asserts. It probably no longer needs `QElapsedTimer`; I should check whether anything else in the file still uses that include before dropping it.